Several parts of the code base each carry their own private copy of ASCII case-insensitive comparison helpers: whole-string equality, "starts with" and "ends with". The config block reader and writer, charset lookup, activity log cleanup, registry data, the UIDL store and the mail channel code all reimplement the same loops under different names, and some fold case with std::tolower while others fold only A–Z. I want one shared set of helpers used everywhere, so matching rules are the same in every module and a fix only has to be made once. Config parsing, lookups and output must behave exactly as they do now.

In the config block code, case-insensitive matching rests on three file-local helpers in an anonymous namespace. Lower folds only 'A' to 'Z'. IEquals compares lengths and then compares byte by byte. StartsWithI checks that the text is long enough and then calls IEquals on the prefix. They decide whether an entry reads back as a BEGIN or END marker in ReadsBackAsMarker, walk a slash path in FindChain, look up entries and children by name in both const and non-const Entry and Child, detect "BEGIN:" and "END:" lines in ParseConfig, and back the public ConfigNameEquals. None of that should change in behaviour. The need is simply that the same loop is copied in many places.

The other modules show how wide the copying goes. Charset has EqualNoCase, ActivityLog and Registry each have a SameText, UidlStore has LowerAscii and a StartsWithNoCase, and the channel code has both StartsWithNoCase and EndsWithNoCase. I plan a shared platform header with EqualsNoCase, StartsWithNoCase, EndsWithNoCase and a lowering helper, AsciiLowered. Every module then includes that header and drops its local copy. I could instead just rename the config helpers in place, but that leaves five other copies free to drift apart. The config file is the cleanest first user because every one of its call sites maps one to one.

There is one behavioural seam to get right. The UidlStore and channel copies compare with std::tolower on unsigned char. That depends on the locale and could fold bytes above 0x7F. The config, charset, log and registry copies fold only ASCII letters. The shared helpers should fold only ASCII, matching the Lower already used here. For config names and keys that means nothing changes. For the two std::tolower callers it probably makes no difference in practice, because their inputs are protocol tokens, but I still want to look at those call sites.

The shared StartsWithNoCase must keep the length guard that StartsWithI has. ParseConfig calls it on raw lines that can be shorter than "BEGIN:", including the last line with no trailing LF. After a match, ParseConfig takes substr(6) or substr(4), which is safe only because the prefix check has already confirmed the length. EqualsNoCase must still return false on a length mismatch, because TrimLine output is compared against open.back().name. Empty strings on both sides should compare equal, as IEquals does now.

Names need care too. The shared helpers live in the tarnwick namespace. Any leftover local StartsWithNoCase or EndsWithNoCase in an anonymous namespace would make unqualified calls ambiguous. So the local copies in UidlStore and the channel file have to go at the same time, not later. In Registry, the callers still check the size themselves before taking substr, which stays correct, though StartsWithNoCase would express it more directly. ActivityLog can move its suffix test onto EndsWithNoCase. ConfigNameEquals stays in the public interface and now just forwards to EqualsNoCase.

Tests should pin down the following. Lines starting "begin:" and "End:" in any mix of case still open and close blocks. An "END:" whose name differs from the open block is not taken as a close. Lines shorter than the marker prefix are not misread. Entry and Child find "KEY" given "key". FindChain resolves mixed-case paths. ReadsBackAsMarker still drops a multi-line END value whose first line matches the block name. For the helpers themselves, tests should cover empty inputs, unequal lengths, and bytes at or above 0x80, which must compare only when they are equal exactly.